When a long load, such as a symbol list, quote file or purge, finishes, the final pause that copies its log into the database file runs without the window's events. The window freezes and a cancel goes unheard. That pause should keep the window responsive and respect a stop, the same way the rest of the run does.

Today `LoadSymbolList` builds a `plat::LongWrite` from the database alone. When it goes out of scope, its destructor calls `end()` with no callback, so the pause that copies and empties the log blocks without yielding. The quote loader and the purge already hold a `keepWaiting` callback, but they don't pass it to the long write either. I'll give `LongWrite` a constructor that takes an end-events function, keep it, and have the destructor hand it to `end`. The alternative is calling `end(...)` explicitly at every return path. That is easy to miss on early exits, and the destructor already covers them. The function is kept by value but refers to locals, so they must outlive the object.

The symbol list has no single callback. It has optional `hooks.yield` and `hooks.cancelRequested`, so I'll build a lambda only when one of them is set: it yields, then returns false if cancellation was requested. With no hooks the function stays empty, which probably behaves like the old no-callback end. A test must pin down that the purge's end pause now asks `keepWaiting` once more when the file is still held. In the stop case that makes three waits instead of two, with 20 records still deleted.